A large drawing makes `info` and the other commands slow, and a good share of that time goes to freeing the drawing piece by piece just before the process exits. The time spent counting entities also grows on drawings with a million entities. Both should be faster. Leak checkers must still report no leak.

Right now `ConvertCommand`, `RenderCommand` and `InfoCommand` each build a `DXF_Zeichnung` on the stack and pass it to `DrawingLoader::load(path, drawing)`. When `run` returns, the destructor walks every entity and frees it. For a huge drawing that is pure waste, because the process exits right afterwards.

I will have `load` create the drawing itself and keep it in a function-local static pointer. It goes back in the outcome as `drawing`, and callers bind a reference to `*outcome.drawing`.

I rejected the alternatives the code suggests. A static `unique_ptr` would still run the destructor at exit. A plain `new` with no pointer kept would be flagged as a leak. A static raw pointer keeps the drawing reachable.

Calling `load` again deletes the earlier drawing, so repeated loads in tests do not pile up. Any reference to the earlier drawing does dangle after that, though.

The drawing has to exist even when nothing was read, because every caller dereferences the pointer before checking `ok()` or `read`. Tests should pin down three things:
- The pointer is non-null for a missing path.
- A second load yields a fresh, empty drawing.
- The existing commands behave as before.

In `InfoCommand` I will replace the per-entity `std::map` lookup with a short vector. It is seeded with the six fixed kinds, and it first checks the last kind matched. The fixed kinds still come first, including zero counts. Extra kinds then follow in order of first appearance instead of sorted order. That ordering change in the JSON deserves a test of its own.